When slides are measured from image headers, only the EXIF orientation is kept. The capture date is thrown away, so pictures cannot be sorted or labelled by when they were shot. That date is DateTimeOriginal from the Exif IFD, together with its UTC offset when one is given. This affects JPEG, TIFF, HEIF and WebP. WebP pictures with an EXIF chunk should report their capture time along with their orientation. A missing or broken date must leave the picture readable and measured exactly as it is today. The orientation handling must not change.

Right now readWebp walks the RIFF chunks. It keeps the first VP8, VP8L or ANMF picture and any VP8X canvas. When it meets an EXIF chunk, it skips an optional "Exif\0\0" prefix and passes the rest to readTiffOrientation, which gives back an ExifOrientation. At the end only orientation.value is copied onto the WebpPicture. The EXIF parser only looks at IFD0, so the Exif IFD is never reached and there is nowhere to keep a date.

The shared EXIF reader is changing to readTiffExif, which returns ExifFacts: the orientation plus a QDateTime called taken. In readWebp I replace the local ExifOrientation with an ExifFacts and call readTiffExif on the same base and length as before, so the prefix handling stays as it is. Then I copy both exif.orientation.value and exif.taken onto the picture. I could have kept calling readTiffOrientation, since it is still an inline wrapper, and read the date with a second call. That would parse the block twice for no gain, so one call it is.

WebpPicture gains a taken member, which the header file still needs. Every aggregate initialiser here then needs a trailing {}: readVp8, readVp8l, and the VP8X branch. The VP8X override further down only copies width, height and alpha, so the picture's taken field stays at its {} default until the end. After that it is overwritten from exif. A QDateTime that is never assigned is invalid, so a file without an EXIF chunk reports no date. If several EXIF chunks appear, the last one wins, the same as for orientation now. On the measuring side, measureWebp has to build an ExifFacts from webp->orientation and webp->taken and pass it to fromPixels. That now takes const ExifFacts& and puts exif.taken into HeaderMeasure. measureHeif, measureJpeg and measureTiff are being moved over in the same way.

For edge cases: the date must never be a reason to refuse a picture. readWebp returns nullopt only on its existing structural failures. A damaged or over-long date string leaves taken invalid while the width, height, alpha and orientation stay as they were. When an EXIF chunk's size runs past the RIFF end, it is still rejected by the existing bounds check.

Tests should cover several cases. A WebP with an EXIF chunk that holds DateTimeOriginal and an OffsetTimeOriginal should report a QDateTime at that UTC offset. Without the offset, it should be in local time. Both the prefixed and unprefixed EXIF forms should work. With no EXIF chunk, or a malformed date, taken should be invalid while the dimensions and orientation are unchanged. Plain VP8, VP8L and animated files should keep their current sizes and alpha.